Saving the optimisation list or a result book writes straight into the documents folder under a fixed file name. It silently overwrites whatever is already there, even a file the user made or changed. Saving should ask before it replaces such a file, and offer to save under another name or to cancel. Files this run has just written should still be replaced quietly. The save button should go disabled only when a save really happened.

Today the optimisation screen's save button emits saveRequested, and MainWindow routes that to its permission request before the save. saveShownList then builds the list text, joins documentsFolder() with listFileName(kind), calls writeFileSafely, shows any error and disables cbt_YHsave. Nothing checks whether the target already exists or who wrote it. The result screen has the same pattern in saveShownBook. Rather than add a check in each screen, I want one shared save routine in a new save_command unit. It takes the file name, a writer callback that receives the final path, and a completion callback with a Saved, Cancelled or Failed outcome. Each screen then supplies only how to produce its bytes. The path has to come from the routine, because "save as" can pick a different location.

The writer lambda captures model and kind and writes to whatever path it is given. The completion callback disables cbt_YHsave only on SaveEnd::Saved, so a cancel or a failure keeps the button usable. The button now calls saveShownList directly, so the saveRequested signal and the MainWindow connection and handlers go away. Whether the permission request still runs somewhere needs a look. Tests should cover three cases. A fresh file is written without a prompt. A second save of a file this run wrote goes through quietly. A file whose size or mtime changed prompts again.